Reading a manifest stops at the first refusal and hands back only a one-line text, its position and the key path. A checker that wants to report every problem in a manifest has no way to reuse reading's rules on single pieces of an already loaded document: one field's value, one map entry, one key, or the root. Such a check needs refusals that match reading's exact texts, with the bare message, the path text and the kind of problem (malformed, wrong type, missing field, duplicate field) kept apart. That way the two can never drift apart in what they accept or say.

Today the cursor reads a whole document map from the root. On the first problem it fills `error`, a `Failure` holding the composed message and mark, plus `error_keys`, and returns false. `read_loaded` turns that into a `ConfigError` through `refusal`, which also fills `FailureSite` with the mark and keys. Nothing records what kind of refusal it was. The pieces of the message, the bare `what` and the path text, are merged inside `message::at_value` and lost. A checker that wants to go past the first refusal would have to parse that text, or reimplement the rules and risk drifting from them.

I want the cursor's refusal to carry its parts. I'll have it hold a `Refusal`: the full `Failure` as before, the message without path or position, the optional path text, and a `Cause`. `fail` takes the cause from each caller. Type mismatches, out-of-range integers and bad null spellings become WrongType. Duplicate and missing fields get their own causes. Running past the end, parse errors and the repetition limit all go through one `malformed` helper with Cause::Malformed and no path. To build the path text once and reuse it, `at_value` has to accept the already rendered optional string from `message::path_text`. I'll check that the messages header offers that overload. `read_loaded` passes `error.failure` and the cause on to `refusal`, which stores the cause in `FailureSite`, so callers of the whole-document read learn the kind too.

For single pieces, the simplest route that keeps the rules identical is to let a fresh cursor start at any event index. I'll add `read_value_at` and `read_key_at`, which set `position_` and call the existing `read_value` and `read_key`. A small `read_piece` wrapper builds a `Cursor` with a selection that takes everything and returns the refusal or nothing. On top of it sit `read_field` (finds the schema field by key and reads into it with `record_path.child(key)`), `read_entry` (reads with the entry's natural kind), `read_key` (expected text differs for record keys and map keys) and `read_root`. I'd rather not write a second validator walking events, because the checker would then have to track reading's messages by hand. Reusing the cursor means aliases are followed through `at_value`, and the jump and replay budgets apply per piece. `read_key_at` also treats a mapping end where a key was expected as a failure.

The replay cap moves out of the class into a header constant `replay_limit`, with its explanation, so the checker can reason about the same bound. `is_empty_plain` moves onto `Event`, since a checker walking events needs the same "nothing after the colon means an empty mapping" rule. Since refusals now build more strings, I'll mark the failing helpers cold and noinline so the hot read path stays lean. The templates need explicit instantiations for the three record types that `read_field` serves and the two entry types of `read_entry`.

Edge cases: the root path has no path text, and `Refusal.path` should be empty there. A piece read from an alias must report the refusal in reading's own text. The duplicate check in a record only fires in a whole-record read, so `read_field` never yields DuplicateField for the field's own key. That is by design, since the checker sees each key separately.

Tests should pin that a whole-document read and the matching piece read produce the same `failure.message` and mark for a wrong-typed field, and that `message` and `path` recompose into that text. Each cause should be covered: a scalar where a record is expected, a missing required field, a repeated field, and a truncated document or alias bomb giving Malformed with no path. `FailureSite.cause` should come out right from `read_loaded`.